The calendar export and the calendar sync each build Quilto's event UIDs on their own: the day event, the per-row hour event and the weekly schedule event. Each keeps its own copy of the weekday names and its own way of turning a date into its compact digits, and the sync separately parses weekly UIDs back into a weekday and row. If one side's spelling ever drifts, the sync stops recognising items the export wrote, and duplicates or misplaced notes follow. The UID format should be defined once, so that the export and the sync always agree on it.

Today the exporter in this file has a local Compact that writes a date's eight digits directly when the year, month and day are in range, and otherwise cuts them out of IsoText. FormatCalendar then builds UIDs inline: the compact date plus "-day@quilto" for the all-day event, plus "-row" and the row number and "@quilto" for an hour event, and "week-" with a weekday key from a local kDays table, then "-row" and the row for the weekly schedule. The sync code has its own Compact, which always goes through IsoText, its own kDays, inline UID building in Syncer::NewItem, and ScheduleWeekday, which reads a weekly UID back.

The problem is the duplication. The sync decides whether a calendar item is Quilto's own, and whether it belongs to the weekly schedule, by matching these strings. Nothing ties the writer to the reader apart from the two files happening to agree. One edit to one side, say a different weekday key or separator, would quietly break the round trip.

I want one place that owns the format. I'll keep the fast Compact in this file as CompactDate, so it is no longer a file-local helper, and add DayEventUid, HourEventUid and WeeklyEventUid as the only builders. ScheduleWeekday moves here as WeeklyEventWeekday, next to the builder it has to invert, and both share a single kWeekdayKeys table. I could have just put the UID helpers in the sync file and had the exporter call them. But the exporter is what defines what Quilto writes, so the sync should depend on it, not the other way round. I keep the fast CompactDate rather than the sync's IsoText-only version. The sync also uses it for OwnFiles' fingerprint suffix, and for in-range dates the two should give the same digits, assuming IsoText zero-pads the way the fast path does. That is probably true, but worth a check.

Edge cases follow the existing reader. WeeklyEventWeekday rejects anything not starting with "week-" or shorter than 16 characters. It checks the three-letter key at offset 5 and "-row" at offset 8, and reads the row with atoi from offset 12, which stops at the '@'. It accepts only rows 1 to 18 and returns 1 for Monday through 5 for Friday, or 0 otherwise. The builder indexes kWeekdayKeys with weekday minus 1, so callers must pass 1 to 5. FormatCalendar already skips other weekdays, and NewItem passes the negated slot.day, which presumably stays in that range. Dates outside the fast path's range still take the IsoText route, unchanged.

Elsewhere, these functions need declarations in this file's header, and the sync file must drop its Compact, ScheduleWeekday and kDays copies. It then calls CompactDate in OwnFiles, WeeklyEventWeekday in LayOut, and the three builders in NewItem, choosing DayEventUid when slot.row is 0 and HourEventUid otherwise. I'll keep the comment about schedule items going back to the schedule at the call site in LayOut. Any other caller of the old names still needs a search.

Tests should pin down the exact strings, because stored calendars already carry these UIDs. A given date should give "YYYYMMDD-day@quilto" and "YYYYMMDD-rowN@quilto", and weekday 1, row 3 should give "week-MON-row3@quilto". WeeklyEventWeekday should invert WeeklyEventUid for every weekday and for rows 1, 10 and 18. It should return 0 for row 0, row 19, a day or hour UID, a bad key, and a too-short string. CompactDate should match the digits cut from IsoText across ordinary dates, with a check near the range bounds.